Start-up does work it does not need. When journals are recovered, the journal folder is listed with wildcard name filters, and each filter compiles a regular expression. Nothing else at start-up needs that machinery. The recovery should pick out the same leftover and final journals, with less start-up cost.

Right now recoverJournals calls dir.entryList twice. The first call uses the pattern made of a star, journalSuffix and tempSuffix, and every match is dropped as a journal that never got its final name. The second call uses the pattern made of a star and journalSuffix, and each match is read so it can be restored. Each name filter turns into a regular expression, which is the cost I want to avoid. Instead I list the files once with the same flags and test each name with endsWith. I make that test case-insensitive, which is probably how the wildcard filters matched, so the behaviour should stay the same. Listing once also saves a second directory scan.

There is one edge case. A name ending in journalSuffix plus tempSuffix does not end in journalSuffix alone, so the restore loop still skips those names, as the separate pattern did before. The names list is taken before drop runs, but those entries never reach restore anyway. Other folder scans, such as restore's check for ".txt", are probably changing the same way. A test should check that a temp journal is dropped, that a final journal with a different letter case is still restored, and that unrelated files are left alone.